Reading long lists of integer values, such as face index lists where each item holds only a few values, is slower than it needs to be. Every small read goes through the full general-purpose read path, even when the values have already been parsed in the background. These reads should be much cheaper. The values returned, the counts and the reader position must stay exactly as they are today.

Today `ReadDwords` is an out-of-line call into `ReadValues`. For a long list that is being read ahead, that path reaches `TakeValues`, which calls `valuesAhead_.WaitFor`, memcpys and bumps `taken_` and `takenAhead_`. Doing all of that for three or four dwords per item is the overhead. `MayHold` is likewise out of line and, while values read ahead are being taken, calls `WaitFor` every time. My plan is to have `TakeValues` record, for dword lists, a pointer to the ahead buffer and how many already-parsed values remain beyond `taken_`. That count is `read - taken_`, using the `read` that `WaitFor` returned. An inline `ReadDwords` can then copy straight from that "hand" and bump `taken_` and `valuesRead_`, falling back to `ReadValues` when the hand is short. An inline `MayHold` answers from the hand first and otherwise calls the old logic, renamed `MayHoldBeyondHand`. Because `ReadValues<uint32_t>` is now called from the header, it needs an explicit instantiation.

To keep the fast path minimal, I stop updating `takenAhead_` on each take and add `taken_` to it once in `EndReadAhead`. `EndReadAhead` also resets `taken_` (instead of `ReachedAhead` doing it) and empties the hand. Its rewind logic then works on a saved copy of `taken_`. Float reads, or a type mismatch, leave the dword hand empty. I still need to check three things: that nothing reads `takenAhead_` mid-list, that `Values()` stays stable while background parsing continues, and that `ReadValues` counts `valuesRead_` the same way the fast path does. Tests should read a long dword list in small chunks and compare values, `valuesRead_` and the final position with a plain read. They should include the read-ahead running out mid-item and interleaved `MayHold` calls.